The statistics window benchmark folds the very first opening in the process into its medians and worst cases. That opening also pays Qt's one-time setup costs, such as the charts' first drawing and fonts. This inflates the "worst" figures and can mislead anyone reading them as per-click costs. The per-click figures should exclude that first opening, while its cost is still reported on its own line.

Right now the benchmark loops `run` from 0 to `runs`. Each pass builds a `record::StatisticsWindow`, opens it, and pushes one entry each into shownTimes, wallTimes, cpuTimes, busyTimes and workTimes. The medians and maxima are then taken over every pass. The first pass in the process is the one that carries Qt's one-off setup work, probably chart painting and font loading, so its figures come out heavier. That cost is real for a user, but they pay it once per program run, not on every click of the button. Mixing it in skews the "worst" values most of all.

I'll add one warm-up pass by starting the loop at -1, so the requested `runs` measured passes stay intact. After that pass, I'll keep its wall, busy-stretch and own-work figures in locals and clear all five vectors. The medians then cover exactly `runs` openings. I prefer this to just throwing the first pass away, because the first-opening cost still matters and should be printed separately, clearly marked as outside the medians. The chapter count is overwritten on every pass, so the warm-up doesn't disturb it. The header line still reports `runs`, which matches what the medians cover. A check should confirm that each vector holds `runs` entries when the summary prints.